The main window currently keeps its live settings inside a settings dialog object. It treats the interface language as a bare integer and resolves it on its own against a rule. Pulling in the dialog header for that drags UI dependencies into the window's interface. The window should instead hold plain settings plus their file. The menu and message language should follow the typed interface language's message reading. Tests and the startup code should compare against named languages rather than raw numbers. Behaviour must not change.

Today TextTransformDialog owns a SettingsDialog, built from the platform and the settings file path. It resets the AppSettings part of it with a static_cast and calls LoadOrCreate on it. MenuForLanguage and LanguageCode take an int and run ResolveLanguage with LanguageRule::EnglishFirst, matching kLanguage constants. The window's live settings are therefore really a dialog, so the header has to include settings_dialog.h. Other code reads settings().interfaceLanguage as an int, which is why main compares against kLanguageBig5 and a test expects 1. I will split that apart. The window holds an AppSettings plus a store built from paths_.settingsFile. Initialise resets settings_, sets the temp directory, and calls a free loader with platform, store and settings.

Language resolution moves onto the InterfaceLanguage type via ForMessages(). The switches then cover every Language enumerator with no default, and the fallback returns sit after the switch, so the compiler can flag a missing case. Whether ForMessages keeps the old English-first rule for out-of-range values needs a look, so that the menu still falls back to Big5. The source file now includes settings_dialog.h itself. The test helpers wrap raw numbers through Lang(). Tests should pin the menu, title and frame code chosen for each language value, including odd ones, and the default English language when writing the settings fails.